Sibling tools that bind to the engine need the open project's data store handed to the data-access API so they can read nets and pins. Today nothing hands it over. Once it is handed over, no provider or hand-over slot may hold that store after the project is torn down.

Today the entry point nolInitIDMApi only fetches the project and discards it, so the API's slot stays empty even with a project open. I am making it hand the project's data over with handOverData. That creates a lifetime problem in CNOLProject::Impl's destructor. The destructor resets the observers, queues, history and controller, then data. Any provider created from the handed-over store, and the slot itself, would keep a pointer into a store that is about to be freed. So I call detachDataProviders(data.get()) first thing in the destructor, before anything else is torn down.

Teardown of the other members could still attach a provider after the detach. Rather than detach a second time and hide that, I assert with hasDataProviders right before data.reset(), so such a path shows up in debug builds. A test should drive the sibling-tool path: bind over COM, open the project, call the entry point, read TOP's nets N1 and N2 with their pins, then destroy the app and check that nothing is left attached to the freed store.